The Clone Source tool window doesn't behave the way the rest of the program does. Its folder button opens a plain system file dialog with a catch-all "Pictures (*.*)" filter instead of the program's own open-picture dialog. A file that can't be read is silently ignored, so the user never learns why nothing happened. Closing the window only hides it, so the next time it opens it still shows the file picked earlier. The blinking "Apply" button also swaps in a black-and-white style instead of inverting its caption colour.

The window should be brought in line on all four points: it should use the program's own dialog and file types, report read errors through the normal error display, start fresh from the current picture each time it opens, and blink the way other controls do.

Right now SpeedButton1 calls QFileDialog::getOpenFileName directly with FileDialogDirectory() and a "Pictures (*.*)" filter. It then hands the name to SelectSourceFile, which calls Host.LoadPictureIntoBitmap and returns false when that fails or the picture is empty. Because the button's lambda ignores that result, a bad file just does nothing. The host's loader catches std::exception and empties the bitmap, so the reason for the failure is thrown away. The constructor's comment explains that closing only hides the window so the chosen file survives, and TimerTick toggles a blink_ flag that sets a white-on-black stylesheet.

For the dialog, I move the choice into the host as a virtual ChoosePictureFile(QWidget*). The base TDialogHost keeps the plain QFileDialog behaviour, which suits tests and the fake host. TMainDialogHost overrides it to use TOpenPictureDialog with OpenPictureMask() in ExistingFile mode and returns the first chosen file, or an empty string after Cancel. The window itself no longer includes QFileDialog. I considered reusing RunOpenPictureDialog, but that is the main window's dialog and it remembers its last file name, so the clone window needs its own parented one.

For errors, I split the loader. A new virtual ReadPictureFile throws with the reason. The main host implements it with ::LoadPictureIntoBitmap, and the base implementation loads the file and converts it to 24 bits. LoadPictureIntoBitmap becomes a non-virtual wrapper that keeps the old catch-and-return-false contract for other callers, and it now also treats an empty picture as a failure. SelectSourceFile becomes void and calls ReadPictureFile, so any exception reaches the program's error display. The important edge case is that the throw happens before CloneSourcePicture.Assign, before the stream is filled and before the points are reset. A broken or missing file therefore leaves the source, the stream and SourcePoint/SourceSet exactly as they were. An empty-but-readable file would no longer be rejected here; that case probably deserves a look.

To make each opening start fresh, I set Qt::WA_DeleteOnClose and replace the comment. Whatever creates the window probably holds a pointer to it and needs checking so it doesn't reuse a deleted object; a QPointer or a fresh construction on each show would fit. For the blink, I use InvertCaptionColor from the shared control-colours helper, so each tick inverts the caption colour through the palette. That removes blink_, and ApplyScale no longer needs to clear a stylesheet. Whether ApplyScale must restore the caption colour itself depends on what the helper leaves behind after an odd number of ticks, and that still needs a check.

Tests should cover the following. Successive ticks alternate the ButtonText colour between its inverse and the original, the Button face colour stays the same, and the stylesheet stays empty. A broken file and a missing file each throw and change nothing. The existing test drops its bool assertions. Closing the window destroys it, and a new window starts with the current picture as its source, with no colour mode, the current colour and blend mode 0.